When the AI settings form switches to another connection, the test only checks that the research model picker is a different object from the one seen on the first visit. That does not prove the old picker is gone. A stale picker that outlives the switch would keep that visit's model list and typed key. The test should confirm the old picker is actually destroyed and a live, correctly bound picker replaces it.

Right now the test keeps the first picker as a raw pointer and only asserts that the new `researchPicker()` differs from it. That is weak in two ways. A freed object's address can be reused, so the inequality could fail by accident or pass for the wrong reason. More importantly, it never checks that the first picker was destroyed. The form could create a fresh picker and leave the old one alive, still holding the previous connection's list and typed key, and this test would not notice. Holding the pointer as a `QPointer` lets me ask directly whether the object died, because it nulls itself on destruction. That relies on `AIModelPickerModel` being a QObject, which it probably is as a Qt model type.

I assert the guard is non-null before the switch, so the later `EXPECT_FALSE(firstPicker)` means something. After switching from the plan connection back to the API connection, the test pins down three things. The old picker is gone, a current picker exists (as an ASSERT, so the following `connection().id()` call cannot dereference null), and that picker is bound to `claudeAPI`. The form code itself may need a look to make sure it deletes the old picker rather than only reparenting it.